Several call sites are wrapped in a way that no longer matches the project's formatter settings, which appear to allow a wider line length. Reformatting the whole codebase would show them as noise. They should be reflowed to the current style with no change in behaviour, so the formatter check stays clean and later reviews show only real edits.

In Table::indexOpenInMemory, the construction of the MemoryIndex assigned to order.file spreads its arguments over three lines, aligned under the opening parenthesis of std::make_unique. The formatter now wants the assignment broken after the equals sign, with the std::make_unique call, path, key text and cast key length on one continuation line and tableKeys(*impl_->file, key) aligned beneath. The same reflow probably applies to the other call sites: delimitedRow's parameter list and the std::lower_bound call in MemoryIndex::seekPrefix. Each is purely cosmetic.

I am not changing arguments, casts or their order, so the construction stays exactly the same. That includes the static_cast of keyLength to std::uint16_t. The erase_if, push_back and maintainOrders assignment that follow are also untouched. I'm not editing these lines by hand. I'll let the formatter produce them so a later run doesn't flip them back. No new test is needed. The existing in-memory index tests should pass unchanged, and a formatter dry run should report no differences.